The particle effects (Splash, Firework, Smoke, Explosion) each still offer a nine- or ten-argument positional constructor next to the one that takes an Emission, and Emission keeps a matching positional constructor only to serve them. Long runs of unnamed floats are easy to pass in the wrong order. Splash also stores its origin as three loose floats and works out its drop frame by hand. The goal is one way to build each effect, from an Emission, and less duplicated state and frame logic in Splash.

Today Splash has two constructors. The positional one only packs its arguments into Emission's positional constructor and delegates. The Emission one copies shape.origin into originX, originY and originZ, then rebuilds a V3 from them for the drop start point. In tick, it compares each drop against originY to decide whether the drop still drifts or rests on the surface. It also picks a skin with World::frame, using the frame count, FRAME_SPAN and the particle's life. That same formula belongs in ParticleBurst, where every burst with frames can share it.

I'll delete the positional constructors from Splash, Firework, Smoke and Explosion, and the positional Emission constructor with them, so callers must use the builder chain (particles, speeds, spreading and so on). The benchmark's Smoke puff is one such caller and switches to the builder. Any other callers that still use the positional forms need a look. Splash's three floats become a single V3 origin, set from shape.origin. The drop start becomes origin.y - DROP_DROP, and the rest test reads origin.y. The frame choice moves to a protected ParticleBurst::burntFrame(p, span) that keeps the existing arithmetic exactly, including the span + 1 divisor. Splash calls it with FRAME_SPAN, and the now-unused local frameCount goes away. I'm not trying to add a default for span. Callers pass their own, so other bursts can adopt the helper later without changing behaviour.

Nothing numeric should move. A test should build a Splash from an Emission and check two things. First, drops start DROP_DROP below origin.y. Second, a drop with vy at or below zero and y at or below origin.y stops drifting. It should also check that burntFrame returns the same skin the old inline formula gave, at full life and near burnout.